The spectrum view's target zone is drawn at the level of the target curves themselves. Those curves are relative, with 0 dB at their own 1 kHz band, while the measured spectrum is absolute. So the zone usually floats far from the music and cannot be compared with it. The zone should sit against the measured spectrum and follow the music's level smoothly. It should stay put through silence, and it should not appear before anything has been measured.

Today paint builds the zone and its centre line from snapshot.targetCentreDb, targetLowDb and targetHighDb, scaled by targetZone and shifted only by tilt(f). Nothing ties the zone to the measured third-octave levels, so its height on the axis is arbitrary. I will shift the zone by the mean difference between the measured levels and the target centre over the bands from 100 Hz to 10 kHz, which are indices 7 to 27. Below that the bass is mostly room and sub, and above that there is little energy. Only bands with a real measurement count: the level must be above -119 dB and both values must be finite. If no band qualifies, the offset is not updated, so silence leaves the zone where it was. The offset eases toward each new value with a weight of 0.92 on the previous one. The first valid measurement sets it at once, and no zone is drawn until then.

I am pulling the per-band lower, centre and upper computation out into targetBand so that paint and the tests share one formula. I am exposing measuredTargetOffset and the offset state as public members so that tests can use them. The tests should check that the drawn zone centre's mean tracks the curve's mean, both from the numbers and from the painted pixels. They should also check that the offset eases as pink noise changes level, and that it holds through silence.